The StoreStatement header does not follow the project's formatting conventions. Its project header is included after the system and library headers, and the constructor's member initializer list is crammed onto one long line. Please bring the file into line with the style so it reads consistently and formatter checks stay clean.

Right now the header includes cstdint, mutex and string first, then sqlite3.h, and only then the project's own MessageStore header. The convention the rest of the code probably follows puts the project header first. That ordering also proves the header is self-contained: if MessageStore.h compiles with nothing included before it, it has no hidden dependency on the standard headers. After it come the third-party sqlite3.h, then the standard library headers, each in its own group. The StoreStatement constructor packs four initializers onto one line that runs past the line limit. The formatter would break it with one member per line, in declaration order.

This is a purely cosmetic change. The members keep their order, so the initialization sequence stays the same. m_statement still depends on m_sql being initialized first, and it is, because the declaration order is unchanged. Moving the includes could expose a missing include inside MessageStore.h, so a build of every unit that uses this header is the real check. No behavioral test is needed.